The X11 connection source for the AppKit backend does not follow the project's formatting style. Several lines run far past the column limit, mostly the long NSEvent factory calls and the ConfigureNotify rectangle. The includes are in an arbitrary order, with the AppKit and CoreGraphics headers split off from the other system headers. Running the formatter over this file produces a large diff, which buries real changes in review. The file should come out of the formatter unchanged, matching the rest of the backend and its tests. Behaviour must not change at all.

Right now `XConnection::handle` builds its synthetic events with calls that open with the whole qualified name on one line, `NSEvent::mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure` and `keyEventWithType_..._keyCode`. The method names alone eat most of a line, and the arguments spill well past the width the rest of the code keeps to. The ConfigureNotify branch builds its `CGRectMake` from the `xconfigure` fields on a single overlong line. The nested ternaries passed to `setScrollDeltas` are also squeezed onto one line. The headers are ordered loosely too: `X11/Xatom.h` sits among the C headers, and the AppKit, CoreGraphics and Foundation includes form a separate block after the standard library.

None of this is a bug. The issue is that the file is not in the shape the formatter wants, so any future edit picks up unrelated reflow noise. The goal is formatter-stable output with no change to what gets compiled.

I let the formatter's own choices decide the shape rather than hand-wrapping. When the qualified name is too long to share a line with `NSEvent*` and the opening parenthesis, the call breaks after `NSEvent::`, puts the selector-style name on its own indented line, and moves the arguments one level deeper. That looks odd, but it is what the tool produces and what the matching definitions and test helpers get. Rewriting the calls through a local helper or an alias would shorten them. It would also be a real code change dressed up as formatting, so I am leaving the calls as they are. The scroll deltas become the aligned ternary chain the formatter emits for nested conditionals. Button 6 still maps to 1 and button 7 to -1 horizontally, and button 4 to 1 and button 5 to -1 vertically. The logic is untouched; only the layout changes.

On includes, the system headers merge into one sorted block: `AppKit/NSApplication.h`, `NSEvent.h`, `NSWindow.h`, `CoreGraphics/CGDisplay.h`, `Foundation/NSString.h`, then `time.h`. `X11/Xatom.h` goes into its own block after `"ScreenSpace.h"`, so the sorter cannot pull it back among the Cocoa-style headers. X11 headers are known for loose macro names, so having them come after the AppKit declarations seems the safer order. Probably `XConnection.h` already pulls in Xlib at the top, so this mostly affects where the atom definitions appear. I still need to confirm it compiles with the new order, because include order is the one place a formatting change can change meaning.

The same treatment has to reach the rest of the backend so the whole tree stays consistent. That includes the NSEvent implementation, where the definitions of these factory methods get the same break after `NSEvent::`. It also includes the mouse-move-size and alpha-window tests, whose include order, comment alignment and long `post(...)` lines need the same reflow. Other files may need it too, and I should run the formatter over the whole directory rather than guess which ones.

No new test is needed because nothing observable changes. The check that matters is that the existing backend tests still build and pass after the reorder. Running the formatter a second time should then report nothing, which is the property I actually want to hold.